The comments around the console event handler no longer match what it does. They say the handler always keeps the shared lock until the process ends, and that it does nothing while the block is being written. Both are wrong: behaviour differs before writing, during writing and after the rename. Anyone reasoning about shutdown races needs comments that describe all three phases correctly.

The comment above watch_lock says the handler takes the lock and keeps it until the process has ended. That only holds when the handler actually ends the run. The comment on on_console_event says each event ends the run "unless the block is being written". As I read the handler, that undersells it. While the block is being written, the run still ends, only once the block is synced. After the rename the run is complete and the handler does not end it at all, so it gives the lock back. A reader checking whether the main thread can start a rename after the handler, or whether Ctrl+C can leave a half-written file, would draw the wrong conclusions from the current wording. I am checking the handler body against these three cases before rewording. I am not restructuring the code, because the behaviour is what I want and only the description lags behind it.

I am rewording the watch_lock comment so that holding the lock until exit is tied to a handler that ends the run. The handler comment will name the three phases. While there, I am dropping the doubled blank line after the handler. I am also giving wide_path a one-line comment, since it is the only helper nearby without one. It converts a UTF-8 path that output_file keeps into the wide form the system takes. Nothing functional changes, so no test is needed for this. Existing tests of interruption during and after writing, if present, are what pin the described behaviour.